A multi-object delete request can name a key with "." path segments, such as "x/./y", "./x/y" or "x/y/.". Such keys resolve to the same file as "x/y", so one request can remove an object under a name it was never stored as. These keys should be rejected as invalid keys instead. Each one should be reported in request order, and "x/y" should remain on disk.

The multi-delete handler already reports keys it will not act on as invalid. The table-driven test ReportsEveryKeyInOrder checks this for an over-long key and for naming a folder marker's ".quillmar-folder" file directly. It also checks that "a b" is not taken as "a%20b". Nothing covers "." segments, though. Keys are probably mapped onto filesystem paths, so "x/./y" would land on the file for "x/y" and delete it. I want the key check used for deletes to refuse any "." segment, whether at the start, in the middle, or at the end. A ".." segment probably needs the same treatment, so I should look at whether it is already refused.

The test adds one case that creates "x/y" and then asks to delete all three dot forms. It expects three invalid results, in request order, and an empty list of deleted keys. Because it is the sixteenth case, a later assertion confirms that md-16/x/y still exists on disk afterwards. That assertion is what shows the file was never touched.